Two workstations that edit the same groups file can wipe out each other's changes. Each one edits its own copy that it read earlier and then saves the whole file, so whatever another station saved in the meantime is lost. Every group change, whether adding, deleting, describing or changing membership, should keep the other stations' saved changes. A file that exists but cannot be read should never be overwritten.

At the moment every mutator edits the in-memory lines of m_file and then calls Store(). Store() saves the whole file and, if the save fails, reloads it. Nothing reads the file again before an edit, so the lines a station saves may be older than what is on disk, and a change saved by another station is overwritten. The fix is to run each edit inside a single helper, Change(edit). It takes CQVWorkgroupLock on the folder, reloads the file, refreshes m_groups with FindGroups(TRUE), runs the edit and saves. If anything fails it reloads the file, so the lines again match what is on disk. I could have kept Store() and only locked around the save, but that would still write lines that were edited before the reload. The edit itself has to run on the fresh lines.

The edits must therefore look groups up again by name inside the lambda and not use stale indexes. DeleteGroup and SetDescription re-find the group, and AddGroup treats a group that already exists as success. A file that is not there yet starts out empty. A file that is present but fails to load is never saved; the guard for this is IsWritable(). Membership removal needs the same treatment, so I am adding TakeOut to do its work on the lines held after the reload. Rebuild's comment no longer promises its own save. Tests should interleave two managers on one file and check that both changes survive, and should check that an unreadable file stays unchanged.